When the command line's import or sync fails partway, the archive is left with a large write-ahead log and possibly free space, because nothing tidies up after a failure. The data folder then grows well beyond the archive's real size until some later run cleans it. After an import or sync, the archive should be left compact, whether it succeeded or failed. A sync that was asked to end should leave the archive alone and end promptly.

Right now run_import_mode opens the archive, calls pack::import_pack_file and closes the connection at the end of the block, then reports. run_sync_mode does the same with sync::sync_archive after give_way_when_ending. A failed import leaves its pages in the log, and a failed sync may already have pruned and fetched. My plan is to call db::tidy_archive on the connection inside each block, before the connection closes and before the result is printed or the failure reported. I ignore its outcome because the upkeep must never change the mode's result or exit code.

For sync, the process has to keep answering end signals. If base::ending() is already true, I skip the upkeep entirely. Otherwise I pass a stop callback that returns base::should_give_way(), so a signal that arrives during the upkeep interrupts it through Connection::stop_when and the rest is put off until later. After the block, the existing caught_end_signal check still ends the process as the signal would have. Import has no give-way hook, so it tidies without a stop. Tests should check that the folder stays close to the archive's size after a failed import, and that a sync signalled during its upkeep still ends by that signal.